Opening the content checker is slow on large analyses. The cache of content hashes is pruned of every row whose file row is gone or now carries another FTIME or MASK, and that takes a four-column match against the file table on each open. Stale rows for files that still exist do no harm, because the row is replaced when the file is hashed again. On open, only rows of vanished files should be dropped, and the cache should still hold at most one row per file. The test should pin down both.

Today `ContentCache::open` runs a single prune statement. It deletes each CONTENT_HASH row that has no file row in FILEINFO_FIF with the same FOLDERID, FNAME, FTIME and MASK. The existing test relies on this: it deletes a.txt, bumps b.txt's FTIME in the file table, opens a checker, and expects only c.txt left. The cost is that the subquery has to compare FTIME and MASK on every row. Matching only on FOLDERID and FNAME lets the lookup use the file table's unique index alone. A row whose FTIME or MASK no longer matches is worthless anyway. The store path replaces it by primary key (FOLDERID, FNAME) when the file is hashed again, so the table never holds more than one row per file either way. I'm also making the table WITHOUT ROWID, turning off synchronous writes for this connection, and raising the batch size. In `forEachFile` I'm adding a mask filter that runs before a row is unpacked.

The test therefore needs to change meaning. After a.txt is removed and a checker opens and closes (scoped, so its connection is gone), two rows should remain, b.txt and c.txt, ordered by name. Then the rescan case needs checking. I set b.txt's real modification time and its FTIME to 1700000000 and run the check again. It should still be Confirmed and open exactly one file, b.txt, whose cached hash no longer matches its FTIME. Afterwards there should still be two rows, with b.txt's FTIME now 1700000000. That proves the stale row was replaced rather than joined by a second one.

One edge case: a stale row survives until its file is checked again. That is acceptable, because lookups compare FTIME and MASK before trusting a hash. The header comments on `open` and on the table should say this, and `ContentChecker::loadGroups` has to use the new two-callback `forEachFile`.